Positions are summed into the histogram slower than they should be. For every position, the lookup step writes w·detx, w·dety, w·detx² and w·dety² into four separate arrays. The adder then reads four separate streams and does four scalar additions, even though the rest of its row sums are already added two at a time. I want each position's four products stored next to each other, so the adder can fetch them together and add them as pairs. This must hold for the scalar, AVX2 and AVX-512 lookup paths alike, and every histogram sum must come out bit-for-bit unchanged.

Right now `Lookups` has four pointers: `wdx`, `wdy`, `wdx2` and `wdy2`. Each locate variant writes the four products into them at index `j`. That covers `locate_scalar`, the AVX2 loop in `locate_avx2`, the AVX-512 loop in `locate_avx512`, and the exact per-position loop in `locate`. On the consuming side, the adder keeps `fixed[0..3]` as `__m128d` pairs and adds them with `_mm_add_pd`, except `fixed[3]`, which uses `_mm_add_sd`. The detector sums, though, are four plain doubles (`sx`, `sy`, `sx2`, `sy2`), each fed from its own array. Per position that means four loads from four streams and four dependent scalar adds, in a loop that is otherwise already packed.

I'll replace the four arrays with one array of four doubles per position, in the order w·detx, w·dety, w·detx², w·dety². The adder can then do two `_mm_loadu_pd` loads at offsets 4j and 4j+2 and two `_mm_add_pd` adds into (detx, dety) and (detx², dety²) accumulators. Its `Row::det` becomes two `__m128d`, and the write-back splits lanes with `_mm_storel_pd`/`_mm_storeh_pd`. I considered keeping four arrays and just vectorising across j in the adder. That doesn't work, because rows change whenever `bin[j]` changes, so the sums are inherently per position and serial. Packing across the four quantities is the dimension that is actually free.

The cost moves to the writers. The scalar paths get a small inline helper that writes the four values at `4*j`, and both scalar loops use it. The SIMD paths hold wdx, wdy and the two squares as vectors across positions, so they need a 4×4 transpose (AVX2) or a 4×8 transpose (AVX-512) before storing. For AVX2, `unpacklo`/`unpackhi` pair x with y for positions 0,2 and 1,3. `_mm256_permute2f128_pd` with 0x20 and 0x31 then joins the low and high 128-bit halves into records 0, 1, 2, 3, stored at offsets 0, 4, 8, 12. For AVX-512 I unpack within lanes the same way. Then `_mm512_permutex2var_pd` gathers records 0 and 2 (and 1 and 3, and so on) into one register each, and `_mm512_shuffle_f64x2` with 0x44 and 0xEE emits records 0–1, 2–3, 4–5 and 6–7 as four contiguous 64-byte stores. I'll hand-check each index table against position numbers, since a swapped lane would still look plausible numerically.

On edge cases: tail positions still go through `locate_scalar` from `first`, which uses the same layout, so mixing vector and scalar writers in one interval is fine. I'll keep the index arithmetic in `std::size_t`, because 4*j in int could overflow for large npos. In `locate_avx512` the addends are written before the `kLast == Phase::kPosition` early continue, so the position-only benchmark phase still does the full store work, as it did with the separate arrays.

Elsewhere, whatever allocates the `Lookups` buffers probably sizes four arrays of npos doubles. That needs to become one array of 4·npos doubles. Any other reader of `wdx` and friends, in benchmarks or tests, also needs a look and a matching update. The struct comment in the header should describe the interleaved layout.

For tests, the products and the per-lane addition order are unchanged, so histogram sums should be bitwise identical to the old layout, and that is what I'll pin. Beyond that, the addends buffer from the scalar, AVX2 and AVX-512 paths should match exactly for counts that are not multiples of 4 or 8, so the tails are exercised. The record order should be checked directly at a few known positions, and the adder's sums should be checked across several bin switches, including rows seen before.